The interactive test helper can connect to the wrong program. It picks a port that is free at that moment, starts the program under test on it, and treats the first successful connection as the program's control server. If another test's program grabs the same port first, our program cannot listen there, yet the helper still connects and the test then talks to a stranger, failing in confusing ways. The helper should only accept a connection that really reaches the program it started, and otherwise start it again on a different port.

In startInteractive, each attempt builds the argument list with a port taken from freePort(), starts a BackgroundProgram, and waits up to 60 seconds until peer->tryConnect(*port) succeeds or the program exits. A successful connect is taken as proof that our program is listening. But freePort() only says the port was free when it asked. When tests run in parallel, another program can bind the port in between. Our program then fails to listen, and the connect goes to that other process.

I want a check after the connect that the listening socket on that port belongs to our process. On Linux I can read /proc/net/tcp, find the entry in state 0A (listening) whose local port matches, and take its inode. I then scan readlink of /proc/<pid>/fd/N for a target equal to socket:[inode]. Asking the other side for its pid would need protocol support in the program, while /proc needs none. If the check fails, I disconnect the peer, SIGKILL our program and wait for it. The surrounding loop should then retry with a new port. It probably loops while no connection is held, which still needs a look, since the disconnect must leave peer->fd() below zero for the retry to happen.

There are limits. Only /proc/net/tcp is read, so a listener only on IPv6 is not found, and it counts as foreign. The fd scan stops at 1024. The port is matched on any local address, not only 127.0.0.1. A test that pins this down would hold the port with a foreign listener before the program starts. It would then check that the helper still ends up connected to the program it launched.